Finished verifications leave no trace in the audit log, unlike config changes and sealed batches. When an operator completes a guided verification, the log should record which instrument was checked, against which class, and whether the class was met. That record should be bound to the exact verification record by a hash.

The audit-log helpers in this file wrap `Keep` with a fixed set of fields. `KeepSealedBatch`, for example, passes "batch", the serial, the folder name, and a detail of "SHA256SUMS " plus the manifest hash. Nothing does the same for a verification. The window is gaining a Verification button, so there is probably a caller coming that needs one. I'll add `KeepVerification`, taking a `verification::VerificationRecord`, and follow the same shape. The kind is "verification", the serial is `record.instrument.serial`, the subject is "class " plus `setup.className`, the outcome is "met" or "not met" from `classMet`, and the detail is "record " plus the hex SHA-256 of `RecordJson(record)`.

Hashing the canonical JSON mirrors what the command-line check already prints as its record hash, so the two can be compared. The header must include `verification_record.h`, and this file needs `QCryptographicHash`. A test should keep a finished record and check the logged fields, including that the hash equals the SHA-256 of `RecordJson`.